The rule for how many pool slots a regime uses is written locally in this file, and the same kind of helper or bound is repeated elsewhere, such as a private sprite limit. Turn-start town production and the pool transport capacity calculation should use one shared definition of the pool slot count, so that copies cannot drift apart.

Right now this file has its own poolSlots(). It reads engineVar(Ev::PoolSlots) and clamps the value to the range 0 to kMaxPoolSlots. Two places call it. produceTownAtTurnStart uses it to scan SHQPoolType for the slot that already holds the type, and calcPoolTransportCap uses it as its slot bound. Other code probably needs the same number, so keeping a file-local copy invites a second, slightly different rule. That is the same problem as the local kMaxSprite being replaced by the shared kMaxSprites elsewhere. I'm deleting the local helper and calling the shared poolSlotCount() instead of keeping a thin wrapper around it.

I still need to check that poolSlotCount() keeps the same clamp, especially the 0 floor. With a 0 floor, a negative engine variable means the slot loops simply don't run. I also need to check that this file includes the header that declares it. A test should set PoolSlots below 0, inside the range, and above kMaxPoolSlots, then confirm that both callers see the same clamped count as before.